The game redraws and presents the whole window every frame, even when nothing on screen moves. On a still title or menu screen it keeps a CPU core and the GPU busy. The frame limiter spins through the last few milliseconds of every frame instead of sleeping. Memory freed after start-up and loading also stays with the process. I want an idle screen to cost close to nothing: no presenting of a frame identical to the one already shown, no busy waiting, and freed heap handed back while the game sits still. The picture must look exactly as it does now.

Today RunFrame pumps events, runs the GUI's logic and draw, and then calls SDL_GL_SwapBuffers unconditionally. Drawing goes through a plain gcn::OpenGLGraphics set up in SetupGuichanBackEnd. LimitFrameRate then sleeps for the remaining time minus a 3 ms margin when at least 4 ms remain, and busy-loops on clock.GetTicks() until the period has passed. So every frame costs a full redraw, a swap and a stretch of pure spinning, whether or not anything changed. Guichan has no notion of dirty regions. It simply draws the whole widget tree, so I cannot ask the widgets whether the picture is new.

I could try to track dirtiness in each widget, but that touches everything and is easy to get wrong. Instead I compare at the bottom, where the drawing turns into GL work. The back end becomes a graphics class that feeds a quad batch. With frame keeping switched on, the batch holds the previous frame's contents and can report whether this frame's picture differs. If it does not, nothing is presented. If it does, the batch first tries to show just the changes. Only when it reports that it cannot do that does the loop fall back to a full swap as before. This only works if every drawing path goes through the batch. The raw glBegin/glEnd code in DrawImageScaled and in the skin manager's line and circle helpers has to move onto the batch, or it would slip past the comparison. The test window in the support code has to use the same graphics class.

There are edge cases. When the window is exposed, its contents may be gone, so on SDL_VIDEOEXPOSE the batch must forget its kept frames and the next frame counts as changed. Textures are another trap. A texture deleted while its quads are still queued must be flushed first. A newly created texture may reuse an old handle, so the batch should be told about new textures rather than trust the handle to mean the same picture. Image loading and deletion in the image manager and skin manager get those calls. For the limiter, I replace the spin with a loop of one-millisecond Delay calls. That may overshoot a little, but frameTick += period keeps the average cadence, and the unsigned tick subtraction stays correct across wrap.

For memory, the still branch is the natural idle moment. There I call malloc_trim(0), at most once every 600 frames. I start g_TrimFrame at minus that period so the first still frame qualifies. This needs <malloc.h>, which is glibc-specific. Whether other build targets need a guard still needs a look.

A test should draw a sequence of frames that move, recolour, blend, clip and repeat, with frame keeping on. It should record the back buffer and whether each frame counted as changed. Then it should redraw each frame from scratch with keeping off and check the pixels are identical. Finally it should check that a frame counts as changed exactly when it is the first or differs from its predecessor.